In the pause configuration screens, the grid columns don't fit their headings or their contents, so titles like "Descrição" and "Código" show cut off and values are truncated. Users should be able to read every column title and value in full, with the grid still filling the panel width.

Right now grdPausas is a plain QTableView wrapped by TGradeDAO. Only the vertical header gets hidden, and the columns listed through setColunasExibidas keep whatever default widths the horizontal header assigns. Those widths ignore both the translated titles and the actual data, which is why headings get cut off. I could set a fixed width per column, but that breaks as soon as titles or data change. Instead I'll put the horizontal header in ResizeToContents mode, so each section sizes itself to the wider of its title and its values. I'll also turn on setStretchLastSection so the last column takes any leftover space and the grid doesn't leave a gap on the right.

The campaign-pause screen (TFItemMenuConfigPausaCampanha) builds the same kind of grid, so it needs the identical two calls. ResizeToContents also means users can't drag columns narrower, and with very long descriptions the grid will scroll horizontally. That trade-off seems acceptable. A test should check that, once the model is filled, no header section is narrower than its title text and the last section reaches the viewport edge.